The test publisher runs its web seed on the same address as everything else, so a client that slows the web seed host down also slows the server peers and the swarm. That makes any web-seed limit impossible to judge. The web seed should listen on an address of its own by default, with an option to choose that address. When a run ends, the publisher should report how many bytes came from the swarm, from each server peer and from the web seed. These totals should go both to stdout and to the swarm log.

Today the publisher's Options gives the web seed no host separate from the other services, so the web seed shares the address of the server peers. The client is now going to cap the web seed by resolving the host in its URL and putting those addresses in a peer class. On the shared address, that cap would also throttle the server peers. In main I set options.webSeedHost to 127.0.0.5 by default, with a comment on why, and add --web-seed-host plus a line in kUsage. The Publisher falls back to options.host when webSeedHost is empty, so clearing it restores the old behaviour. Some systems may not route a loopback alias like 127.0.0.5. That is the reason the flag exists.

To see whether the cap works, I need per-source byte counts at shutdown. After server.stop(), and after the existing uploadSummary printout when peers exist, I collect peers->sourceTotals(). That gives one line for the swarm's seeders and partial peers together, then one line per server peer. I always append a web seed line built from server.webSeedUrl() and server.webSeedBytesSent(), even when there is no swarm. Each line is printed with a "total " prefix and also written through swarmOptions.log when that log is set. This way the console and the log file agree.

A test should check three things. The web seed URL should carry the configured host, and should carry the main host when webSeedHost is empty. The totals should add up to what the client downloaded. The web seed line should appear and read 0 bytes when no web seed ever started.